When the "save changes?" prompt opens, keyboard focus is already on Save, but nothing shows it. Save has no focus frame until a key moves the focus. Only after Tab and Shift+Tab bring focus back to Save does the frame appear. Someone working from the keyboard cannot see which button Enter or Space will press. They also cannot see that Save is the starting point of the Save, Don't Save, Cancel order. Save should show its focus frame from the moment the prompt appears, and look exactly as it does after keys have moved focus away and back.

Today the prompt opens with focus on BottoneSi, and the existing test already pins the tab order BottoneSi, BottoneNo, BottoneAnnulla. Qt styles draw a push button's focus frame only when the option state carries both State_HasFocus and State_KeyboardFocusChange. The second flag probably only reaches the window once a real keyboard focus change has happened. Giving focus programmatically as the prompt opens leaves it unset, so the frame is missing until the first Tab. The fix belongs in the prompt's opening path and still needs a look there. Whatever it is, the focus has to count as keyboard focus from the first paint.

The check itself is the hard part. With Fusion, the focus frame is drawn the same way as a default button's outline. Save is probably the default button, so comparing pixels alone could pass even with no focus frame at all. I therefore check two things. First, I wrap Fusion in a small QProxyStyle that records the option state of every CE_PushButton it is asked to draw. I set that style on Save only for one forced repaint, then put it back with setStyle(nullptr). The first recorded state must contain both focus flags. Second, I compare what is actually on screen, using the shownpixels helper from the test support. Save's area at opening must equal Save's area after Tab and then Shift+Tab bring focus back. That second check proves the frame looks like the real keyboard one and not merely that the style was asked for it.

Some timing matters. The recording style is created with new and then held by a unique_ptr, so it outlives the button's use of it. The proxy owns the Fusion base style it wraps. The screenshot at opening must be taken before the style swap and the forced repaint, so it shows what the prompt drew on its own. The first key press would set the keyboard-focus flag, so nothing may send a key before the state is recorded.

Several edge cases could let the test pass without checking anything. The prompt's frame must really be active, so I call QApplication::setActiveWindow and wait with qWaitForWindowActive. Focus must actually be on Save. If either fails, no images are taken, and null images make the test fail rather than pass trivially. The same applies if Shift+Tab does not return focus to Save. Afterwards the prompt is answered with Cancel, so the main window's close is refused, just as in the neighbouring tests.

The test therefore pins down three things. Save is painted with State_HasFocus and State_KeyboardFocusChange before any key is pressed. The pixels at opening match those after focus has gone away and come back. And the prompt was genuinely active with Save focused when this was checked.